The PCX run-length decoder is slow on images made of long stretches of literal bytes, such as noisy or photographic content. It handles every byte with its own branch, and on noisy data that branch predicts badly. Decoding such data should be noticeably faster. The output must stay byte-identical, including when a packet is cut across calls and carried into the next one.

Inside TPCXRLEDecoder::Decode, the main loop reads one byte at a time. A byte below 0xC0 is copied as a literal, and anything else starts a run. In noise the literal-or-count test is close to random, so the branch mispredicts and throughput suffers. When SSE2 is available, I'll guard a fast path on at least 16 bytes left in both the source and the destination. It loads 16 source bytes, stores them straight to dest, and finds count bytes by masking with 0xC0 and comparing for equality. The index of the first count byte comes from ctz on the movemask, or 16 if there is none. Both pointers advance by that many. If the whole block was literals, the loop continues. Otherwise the existing scalar code takes the count byte. Bytes stored past the count byte are harmless, because the bytes decoded next cover them, and the 16-byte guard on dEnd keeps the store in bounds.

I'd rather not write a hand-rolled scalar scan for the next count byte, since that still branches once per byte. A test should cover more than 16 literals, then a run that is cut across the packet and call boundary, then more literals. That checks that the overwritten bytes come out right and that the carried state survives.